Reading a problem currently loads the entire data file into memory before parsing. This applies to both the results file and a separate data file given on the command line. After the Read, the results file also keeps a full copy of every byte up to the end of the data so it can later check that nothing changed before cutting. Large data files therefore cost memory proportional to their size, several times over. Reading should work through the file in pieces with bounded memory. Positions, the "last line has no line break" flag, the changed-file check before cutting, and read-failure handling should all behave as before.

Today `ListDirectedInput` is built over one `std::string_view` that holds the whole text. `lineEnd`, `afterLine`, `readLine` and `read` all test `pos < text_.size()` against that complete buffer. Both callers make that buffer: `READINPUTFILE` calls `file.readAll()`, and the command-line path calls `readWholeFile`. `readProblemText` then works out whether the data ended mid-line by looking at `text.back()`. On the results-file side, `positionAfterData` stores `readBytes(offset)` in `dataAtRead_`, and `cut()` reads the same range again and compares byte for byte. So the memory cost is the whole file plus a second copy of the data prefix.

I will let `ListDirectedInput` pull text from a source on demand. It keeps a `window_` string, appends up to `pieceSize_` bytes when a position runs past the end, and reassigns `text_` after each append because the string may have moved. Every bounds check in `readLine` and `read` becomes an `available(pos)` that fetches more when needed, and an empty append marks the source as ended. `lineEnd` now resumes its search from where it stopped instead of rescanning. Between records, `dropReadLines` erases what has been consumed and adds it to `base_`, so the reported position stays an absolute file offset. I only drop once `next_` reaches `pieceSize_`. Erasing after every short line would copy the rest of the window each time, and that copying grows quadratically. One very long record still grows the window, which is acceptable.

The whole text is no longer available at the end, so the mid-line check moves into the reader as `endedInsideLine`. It uses a remembered `lastByte_` and mirrors the old condition: everything consumed, something was read, and the last byte is not a newline. The constructor that takes a plain string probably needs to set `lastByte_` too, and I will check that. I also need to make sure no `string_view` into the window, such as `token` or `whole`, is still in use when a later `available` call can reallocate. In `readLine` the line end is found before taking the substring, and in `read` the token is taken after the scan, so both look right.

Callers change to match. Each file kind gets a source object: one reads with `pread` through a new `appendBytesAt`, and one reads from an `ifstream` in the command-line path. Read errors throw a `TextSourceError`, which the shared reading routine catches as a failed read. In `ResultsFile`, storing a full byte copy is the obvious option, but it defeats the purpose. I will keep only a length and a `ContentDigest` of the prefix and compare that in `cut()`, still refusing to cut if the prefix could not be taken. `appendBytesAt` flushes quietly before reading so pending writes are visible.

Tests should use a small piece size and pin down several cases: records and CRLF pairs that straddle piece boundaries, lines longer than a piece, an empty file, and a final line without a newline. They should check that positions stay absolute after lines are dropped, that a source error is reported as a failed read, and that `cut()` still rejects a file changed after the Read.